The load round-trip test builds its input by importing a realistic store and dumping it twice, with and without -s, before it ever exercises loading. A load test should not depend on dumping being right, and it repeats work the dump golden tests already cover. It is also long and hard to read. I want the test to start from a fixed, checked-in dump document. It should check that loading restores exactly what that document promises and that the loaded store dumps back as the same document. The -r check should use that same document.

Today LoadRoundTrip.RealisticStoreComesBackAsDumped imports realistic_tsv into original.db. For each of -s and no -s it dumps to a file, loads that file into a fresh store, and compares the cdsctl export with golden/loaded.tsv or golden/loaded-sensitive.tsv. It then dumps the loaded store again, compares the two dumps byte for byte, and runs schema_errors on both. The -r block that follows loads d-plain.xml, a file that only exists because the loop ran earlier. So the load half of the test stands on the dump half. A dump bug surfaces here as a load failure, and the -r check quietly depends on the loop's side effects.

The comment I am adding says the realistic store dumps as golden/sensitive.xml, and that is what the DumpGolden tests probably already check. With that in mind, I can load golden/sensitive.xml straight into an empty loaded.db. I expect status 0 and empty stderr. I expect the export to equal golden("loaded-sensitive.tsv"). I expect cdsxml -s on stdout to equal golden("sensitive.xml"). That last check replaces the second-dump file comparison with a comparison against the golden itself, which is stricter. It also makes the per-mode file names, the dump vector juggling and the SCOPED_TRACE loop unnecessary. I keep only the sensitive form, because it is the one that carries everything the dump promised.

Some things need care. The schema_errors call goes away. That is fine only if the golden XML is schema-checked somewhere else, and I should confirm that. The plain golden loaded.tsv may lose its only user here, so I need to look for other uses before deciding whether it stays. The -r block now loads the sensitive document rather than a plain dump. It must still contain /A/Count, and I need to recheck the expected export after -r against the sensitive content, since sensitive values may differ from what the plain dump carried. The ProgramRun declared in the -r block becomes a reassignment of the earlier run.

The fake's store_files fault and pcd_is_store_file answering from it are also going away; the fake now always answers 0. I should check that no remaining test sets that fault. What the test should pin down is that loading the golden document reproduces the golden export exactly, and that the loaded store dumps back to the same golden bytes.